The exporter tests have grown repetitive. The .glb and .gltf cases each build their own textured model, texture folder and output folder, then each run the validator. Format-name parsing is checked here and probably elsewhere as well. The empty-plant loop is a stack of per-format branches. I want these tests shorter, with fewer fixtures and one validator pass per output kind. None of the coverage should be lost: embedding, relative and percent-encoded texture paths, backslash separators, the companion .bin file, and validity of each format, including an empty plant.

Today `GlbEmbedsFoundTexturesAndStandsAlone` builds a `plants/maps` folder and exports a model whose texture is `maps\bark.png` to `out/tree.glb`. It checks that there are no warnings, that there are 12 triangles, that there is one primitive per material and that the accessor bounds are right, and then it validates. `GltfReferencesTexturesRelativeToTheOutput` builds a separate `tex dir` beside a differently placed plant, writes `out/tree.gltf`, checks the `.bin` and the relative `uri`, and validates again. The two tests share most of their setup and split one question across two fixtures: how a texture found next to the plant appears in each glTF flavour.

I'll merge them into one test on one model. The texture goes in `plants/tex dir/bark.png` and is referenced as `tex dir\bark.png`, so a single fixture exercises three things: the backslash separator, the space that has to come out as `%20`, and resolution relative to the plant file rather than the working directory. Exporting the same `Model` to `.glb` first and `.gltf` second into the same `out` folder lets me keep every existing .glb assertion. That includes the check that the first entry in `out` is `tree.glb` after the first export, which still holds because the .gltf is written later. The expected image `uri` becomes `../plants/tex%20dir/bark.png`, since the plant now lives under `plants/`. The `.bin` name in `buffers[0].uri` and the two-file count stay as before.

Validation moves to a single loop over both outputs at the end. `GTEST_SKIP` inside the loop leaves the test as soon as the validator is missing. That is acceptable because both files depend on the same tool, and by then every structural check has already run. The failure message needs to carry the file name, so an error report says which flavour broke.

`FormatsFromNamesAndExtensions` exercises `formatFromPath` and `parseFormat`. I'm dropping it here, presumably because the command-line parsing tests reach the same functions through `--format` and the output extension. Before deleting it I still need to confirm that the upper-case extension, the leading-dot name, the unknown extension and the missing extension are really covered there, and restore whatever is not.

The empty-plant loop currently branches on format to run `checkFbxStructure` or the validator. I'll replace the branches with unconditional expectations. The report is a null json for `Obj` and `Fbx` and the validator's output otherwise. The FBX structure check compares against an empty string for every other format, so it is trivially true there. The final expectation accepts a null report, which covers both "not a glTF format" and "validator unavailable", or else a report with zero errors. A missing validator still must not fail or skip the whole loop. Unlike the textured test, this one keeps going so that OBJ and FBX are still checked.

The other test files move toward shared helpers (`test::glbJson`, `test::validate`), so this file should keep calling `validate` and `glbJson` as it does rather than growing its own copies. The merged test must still pin down these points:
- the .glb has no warnings and 12 triangles
- there is one primitive per material id
- the accessor bounds are correct
- the .gltf produces exactly two files, including `tree.bin` on disk
- the image uri is relative to the output and percent-encoded
- both files validate with zero errors when the validator is present